The fuzz checks cover short dates, referral addresses and table mappings, but nothing exercises importing a file as CSV or Markdown. Arbitrary input should either be refused with an error naming a line, or read so that writing it back out in the same format reads back identically.

The fuzzchecks namespace declares one check per target, each taking a QByteArrayView and returning a QString. kTargets pairs a name with each check: short_date, referral_address, table_mapping and the earlier ones. The file-import path, reading CSV and Markdown, has no target, so malformed files are never fuzzed. I am adding a declaration with a comment stating the property: the whole input is treated as a file to import in both formats. A refusal must name a line of the input. Whatever parses must survive a write-and-reread in the same format, entry for entry. I am also registering it in kTargets as "book_files", so the harness can select it by that name.

The implementation lives in another file. It needs to run both parsers, check that a refusal's line number falls inside the input, and compare the parsed entries with the round-tripped ones. The edge cases to cover are empty input, input with no trailing newline, and quoted CSV fields containing newlines, which affect which line a refusal reports.